The policy for a taken destination name is a plain integer: a loose enum lives in the settings header, and the move code passes it around as an int that can be compared with bare numbers like -1 or 3. File operations return raw error numbers that callers test against zero. Both are easy to misuse without the compiler noticing. The same-name policy and file-operation results should be distinct types, while the numbers already stored in settings stay exactly as they are.

Today undoLast starts its batch with `int action = SameNameAsk` and later checks `action == SameNameCancel` to stop and keep the current move in the journal. The other batch runners, runNameBatch and distributeSeries, do the same with their own int, and the test fake's moveFile takes `int &batchAction` and compares it with 0, 3 and -1. Nothing stops an arbitrary int, or a sort key, from being passed in its place. I'll make the policy a scoped enum that lives with the file mover, since the mover is what reads and rewrites it. The settings header can include that header instead of owning the enum. The underlying values must stay -1 for Cancel through 4 for Ask, because stored settings hold them. The PolicyNumbers test should pin each one, with casts now that the enum is scoped, and the main-window defaults test should expect Ask.

File operations move to a result object at the same time. Where callers only need success, as with removing the restored copy in undoLast, they ask whether the result is ok. Where the errno matters, they take the error code. In makeFolders, EEXIST still has to count as success, so I read errorCode() and keep that check. runNameBatch still stores the code in result.error. The fake mover should test rename and renameNoReplace results for success instead of comparing them with zero. Any other callers that still compare these results with ints need a look.